The program should stay usable when its window is busy, and today nothing checks that. When the window's thread has timers of its own (the live curve, the tiles and the status bar refresh themselves) and stalls now and then on a long paint, scanning the bus, 一键联机 and 开始 must still succeed. This must hold on the fullest bus of 15 devices at 38400 baud, where the link is slow. It must also hold over repeated stop–connect–start cycles, with every device online and no error box. We want a test that covers this, so that a regression here is caught before users hit it.

The existing test for a busy window checks that the bus and the history keep going and that every device is logged every second. It runs on the default fixture, which always simulates three devices with "--frozen" on COM 9. The fixture constructor hardcodes those simulator options, and `Start()` waits for `g_Project.DeviceCount() == kDevices`. So I cannot bring up a full bus at a slow baud rate. Scan, connect and start are exercised only on a small, fast bus with a quiet window thread. That is not what users run into.

I will make the fixture take the simulator options and the expected device count. The default constructor delegates with the old values, so existing tests behave as before. The device count is kept in a `devices` member, and `Start()` compares against it, with a cast because `DeviceCount()` probably returns a size type. Writing a separate fixture would duplicate the temp folder, the shipped files and the box recording, so that is the worse choice. The new fixture passes "--devices 15 --channels 8 --frozen --baud 38400".

To keep the window's thread busy the way a real window does, I add two QTimers in the fixture. A 23 ms timer reads `frame->StatusPaneText(0)`, guarded because `frame` is null until `Start()`. A one-second timer sleeps 200 ms to stand in for a long paint. `StatusPaneText` may not exist on the main frame yet, so I still need to check that and add it if it's missing. The test also needs the Project and MainFrame headers.

The test starts the program, then runs three rounds. Every round after the first reconnects all devices first, then starts monitoring. Each round asserts that the view is watching. It then waits until the simulator's "bulk" counter has advanced by at least 5, so I know traffic is really flowing rather than trusting a flag. After that it checks that the watch is enabled in the command pool and that every project device is `m_bOnline`, then stops monitoring. At the end no box may have appeared. The failure messages print the first or last box, because they are the most useful diagnostic. A "bulk" reply that does not start with "ok " yields -1, so a broken simulator reply makes the wait time out instead of passing by accident.